The summary line "limits of <caption>: N red, M amber" is produced by two separate pieces of code. One is the --all-records streaming path, which prints counts it gathered while decoding. The other is the table path, which classifies the table's records after loading. The format string and the caption lookup are duplicated, so a wording or layout change made in one place can silently miss the other. The two summaries should stay identical for the same input by construction. The same kind of duplicated helper, the lookup of the satellite channel, should also live in just one shared place.

Today StreamAllRecords ends with an inline loop. For each channel whose LimitsTable::For entry is non-null, it takes the RecordStream::LimitCount from limitCounts and prints the caption from CatalogueTexts along with red and amber. The table-side PrintLimitCounts, which takes a RecordTable and recordCount, does the same job for the table. It classifies records 1 through recordCount with ChannelLimits::Classify, keeps local int64 red and amber counters, and writes its own copy of the same line. Both paths make their own CatalogueTexts and build the string by hand, so the output format exists in two places.

I'll add an overload of PrintLimitCounts that takes the per-channel array of RecordStream::LimitCount and becomes the only place that writes the line. The streaming path already has that array, so it just calls the overload when limits is non-null. The table overload changes from printing to counting: it fills a zero-initialised array of the same type and passes it on. I could instead have the streaming path build a table, or let the printer accept a callback, but the array type already exists and both callers can fill it, so it is the natural shared shape. The new overload must be declared before StreamAllRecords, which is why it goes above it. The table overload stays below and calls the other one.

There are edge cases to check. Channels without limits must be skipped in both places, and the printer checks For(ch) itself for this. Because the table overload value-initialises the array, channels it skips stay at zero, though they are never printed anyway. The counter type changes from local int64 to whatever LimitCount's red and amber fields are. I still need to confirm those fields are wide enough for large tables. The record range stays 1 through recordCount.

Alongside this, SatelliteChannel is defined three times in other files, and those definitions return different fallbacks: 0 in one, -1 in the others. I'm moving it next to ChannelCatalogue as a single cached definition that returns -1 when no channel has DisplayKind::SatelliteName. The caller that used the 0 fallback needs a look to make sure -1 is handled. A test should check that the streaming and table summaries give byte-identical limit lines for the same logs, and that channels without limits print nothing.